Loading a NAD set file today quietly accepts a file whose concrete (EC2) block is damaged or cut short. Such a set is then designed with recommended values in place of the missing ones. A set file should load only when every block was read whole. Otherwise it should be refused, with a reason.

Read_NAD_EC2_Params returns void. It fills the block with defaults, sets version to 0 and reads at the current position. On a failed read it prints "(failed)" under IODUMP and just returns. The caller cannot tell a block that was read whole from one that stopped early, so files_read_set goes on as if nothing went wrong. I want the set loader to refuse a set whose blocks are not all complete, and Read_NAD_EC0_Params is also getting an int result. So EC2 gets the same shape: 1 when everything its version holds was read, otherwise 0. That means returning 0 for a null file or block and on the failure branch, and 1 after Check_NAD_EC2_Params.

The header comment has to state this contract. The loader's switch over the block keys can then count EC2 as whole or not. A null argument counts as not whole, not as success. The range check keeps running only after a successful read. A test should pin down that a cut EC2 block makes Read_NAD return 0 and leaves the set as it was. It should also check that a whole set written by Write_NAD still loads.